The settings dialog describes its controls in one layout table, but what each control does is kept elsewhere. Which notification reaches which FrmConfig handler, the stacking order, the tool tips and the label colours each sit in a separate list keyed by control id. Adding or changing a control means editing several places that can silently drift apart. I want each control's row in the layout table to fully describe it: its look, its order, its tip and the handler of its event. The window should then build, stack, dress and route every control from that row alone.

Today ConfigWindow holds a static kRoutes table of id, notification code and a lambda. OnCommand scans it for the pair it receives. The table covers the OK and Cancel buttons, the drive combo's CBN_SELCHANGE, double clicks on the folder, file and play lists, the four list buttons, and IDOK for Enter. The directory list goes through a private OpenFolder rather than straight to the form. The layout file keeps its own hard-coded kZOrder array and a preview tip string. OnCtlColorStatic branches on label ids. Every one of these repeats the control ids of the layout table, which is the real problem.

Now that a row carries a pointer to a FrmConfig member handler, I can drop the Route struct, kRoutes and OpenFolder. OnCommand then looks up the row with FindLayout and checks that the code matches the notification its event implies. It calls one helper that invokes the handler through the pointer. A member pointer on the row is better than keeping a route table that merely refers to rows, because a control can't exist without its routing being decided in the same place.

The edge cases need care. IDOK has no row, so OnCommand has to handle Enter before the lookup. The change event maps to CBN_SELCHANGE for the drive list but LBN_DBLCLK for the directory list. The directory list's handler must run only when opening the selected folder actually succeeds, which is what OpenFolder did before. OnEnter probably needs to use the same helper for a focused folder or button. Rows without a handler are simply ignored.

Tool tips come from the rows too. The window should keep the handles of the controls it tipped, probably so it can revisit them later, for example on a DPI change. The header needs layout.h for ControlLayout.

Tests should pin down three things. The first is the event-to-notification mapping, including the drive list against the directory list. The second is that StackingOrder puts the overlay above the option buttons and the frames last. The third is that every handler the old table routed is named by exactly one row.